When a lesson summary is saved as a PDF, the confirmation box says "La scheda è stata salvata nel file:", which is the wording for a worksheet. The teacher is told the wrong thing about what was saved. The summary save should say that the riepilogo was saved. Worksheet saves should keep their current wording.

Today fogli::salvaPdf asks for a file and runs scrivi. When scrivi returns nothing, it shows a fixed text, "La scheda è stata salvata nel file:", followed by the path. Every caller gets that sentence. FinestraRiepilogo::salvaPdf uses the same helper for "riepilogo-lezione", so the summary is announced as a scheda. The helper assumes that everything it saves is a worksheet. The cosa argument does not help here, because it is a file-name stem, not a sentence someone can read.

I will give salvaPdf one more parameter, salvato, for the opening sentence of the success message. Its default is the current scheda wording, so the worksheet callers stay as they are and need no edits. The riepilogo window will pass "Il riepilogo è stato salvato nel file:". The failure message stays generic. A test on the riepilogo PDF save should check that the last box text starts with the riepilogo sentence.